When a recording's journal has to stay beside it, saving in place is refused. Today the tool only says so, and only refuses up front, when the journal was left unused and kept. Other cases, such as a journal that could not be removed and stays until the file proves untouched, also block saves. There the user gets no hint to give OUTPUT, and an in-place run goes on to the import before the save fails. The "could not be removed" message also leaves out the underlying error. Any journal that blocks saves should be reported and refused the same way, with the error shown.

TellJournal switches on journal.recovery. The note that saving in place is refused while the journal stays, with the advice to give OUTPUT, is printed only inside the branch for a journal that was not used and stays, guarded by journal.blocksSaves. The branch that reports a journal that could not be removed returns straight away. Its message has no errorText(), although the other failure messages carry it. In main, the early refusal before the import checks both journal.recovery == kKept and journal.blocksSaves. So the same blocking condition leads to different behaviour depending on which recovery outcome set it. I think that is the cause.

I will make blocksSaves the only thing that decides. In TellJournal, the branches that can leave a blocking journal will break instead of return. The note then moves to one place after the switch, still guarded by blocksSaves. kNone and kDiscarded keep returning early, because nothing stays in those cases. I could repeat the note in each branch, but one copy after the switch keeps the wording identical and covers any outcome that sets the flag. The "could not be removed" message also gets errorText() appended, like its neighbours. In main, I drop the kKept condition, so an in-place run (argc == 3) fails with "the recording was not saved in place" whenever blocksSaves is set.

I still need to check which outcomes the save code can mark as blocking. I also need to check whether kSetAside and kFailed reach the shared note by breaking or by returning. If kFailed can set blocksSaves, it should probably break too. Tests should cover four things. A journal that could not be removed and blocks saves must print the note and refuse an in-place run before the import. The kept-journal case must print the note exactly once. kNone and kDiscarded must print nothing extra. The "could not be removed" line must include the error text when there is one.